When a recovered file's name is already taken in the target folder, it is saved as "name (2).bin" without saying so. The single-file message and the batch summary only report where the file went. Users should be told that the name was in use, that nothing was replaced, and which name was chosen, so they can find the file.

Today CRecovery::WriteFile writes under the next free name when the name it wants is taken. It counts the file as written. RecoveryReport keeps no record that this happened. So OnRecoverThisFile only shows "已恢复到: " plus the path, and RecoverySummaryText says nothing either. The rename can be seen in the path, but easily missed. I'll compare NameOf(entry.path) with the name WriteFile meant to use and count the differences in the report. The first new name is stored so the batch summary can give an example, not a list. For the single file, the dialog already knows the path the user picked. QFileInfo(path).fileName() gives the name that was taken, and a second line says it was left untouched.

The existing test saves to the same path twice. The second message must now end with the note naming saved.bin, and the hash check should still show the first file was not replaced. A first save with no clash must show no note. The summary line should probably get its own test.